A capture read back from a saved log or CSV gets its own frame struct, which holds a growable byte vector and a flag for records without an identifier. The live trace holds frames in a different shape. Loading a capture into the trace view therefore repacks each frame into a raw ID-low/ID-high/data record. Captures should use the same frame type as the rest of the tool, so saving and reloading a frame is plain and identical on both paths.

Today the capture parser fills a CapturedFrame with timeUs, id, a QVector<uint8_t> of data, a direction and hasId. The view limits set idOptional, so a CSV line with an empty id, a length of "0" and empty data becomes a frame without an identifier. The trace loader then builds a byte record by hand before appending it to the rows and the ID summary. The capture round-trip check in this file carries extra special cases because of that flag. It skips the log format for id-less frames, since the log writes no line for them, and it compares the fields one by one. I want to drop CapturedFrame and have the parser fill a CanFrame directly: data, length and direction go straight onto the frame, and the view limits use CanFrame::kMaxData.

That means no frame can lack an identifier. A view now passes over such CSV lines as unreadable instead of keeping them. In the check I bound frame.length by kMaxData and, for a replay, frame.id by CAN_ID_MAX and frame.length by CAN_DATA_MAX_BYTES. I save each frame with the appendCanSaveLine overload that takes a CanFrame, and require that exactly one frame comes back and that it matches through sameAs. Tests should pin down that an id-less CSV line no longer yields a frame, and that a replay still rejects data over CAN_DATA_MAX_BYTES.